When the database file's background checkpointer can't start (for example, it fails to open its connection), the store has still already turned off SQLite's automatic checkpointing. Nothing then folds the write-ahead log back into the database, and the log grows without limit. The store should keep the log bounded either way, and say in the log when it is running without a checkpointer. A test should also confirm that the checkpointer folds on its own schedule.

Right now `AccountStore::Open` runs `PRAGMA wal_autocheckpoint=0` for any file-backed database and then, whenever that succeeds, builds a `WalCheckpointer`. If that checkpointer's thread never starts, the serving connection has given up folding and nobody else does it. I want to build the checkpointer first and ask it whether its thread is running, through a small `Running()` accessor that reports whether `thread_` is joinable. Only then do I disable autocheckpoint and keep the checkpointer. Otherwise I drop it, write a `LogLine` saying the log is folded on the event loop, and leave SQLite's own autocheckpoint in place. That path is slower but bounded. I prefer this to failing `Open` outright, because the store still works without the thread. If the pragma itself fails, the same fallback applies. In-memory databases keep skipping all of this.

The existing test drives `Fold()` by hand, so nothing yet shows the periodic thread does anything. The new test opens with a 1 ms period and adds 1000 accounts, enough pages that an early fold of just the schema can't explain growth. It then polls the database file size, sleeping 10 ms per check for up to 2000 checks, so a slow host doesn't make it flaky.